The "PPM stream settings" form in the PPM streams dialog handles a bad value poorly. When something is wrong, such as a malformed IP address, the operator gets only a message and loses track of which field is at fault. The form should stay open, keep what was typed, show why the entry was refused, and put the cursor on the offending field. The form's values should also not be taken while the device is offline. Separately, the quick "Create" button sends to whatever the form last chose. The dialog should show which stream ID and destination the button will use next.

Today ppmCreateProblem returns an optional string, so the only thing a caller learns is the sentence. Both create() and createWith() hand that sentence back in PpmOutcome.message and nothing else. The form cannot know that "Enter the IP address the stream goes to" concerns the address box, short of matching text, which would break the first time someone rewords a message. So I want the check to report the field along with the text. I'll add a small problem value carrying a PpmField (StreamId, Address, Port, Channels, Rate, or None) and have PpmOutcome carry the field too. Each existing check keeps its exact message and just tags its field. The address check covers both a parse failure and 0.0.0.0.

createWith() currently validates and then copies the dialog's id, address and port into m_quick. Nothing stops that copying while the device is disconnected. I'll refuse first with "Not connected" when ipRoutingActionsAllowed(m_state) is false, so the quick settings stay untouched. The order matters: the connection check comes before validation, and both come before any assignment to m_quick. That way a refusal of either kind leaves nextId and nextPort as they were.

For the label beside "Create", I'd rather have the logic build the text than have the widget assemble it from quick(). createTarget() returns "ID n to address:port" from nextId, address and nextPort, so it is testable without Qt. The dialog probably wraps it in parentheses and refreshes it after each create. On the form side, CPPMCreateDlg needs the logic so OK can call createWith itself. It accepts only when something was sent. Otherwise it shows the message in a problem label, focuses the named field, and selects the address text when that is the field. I'll also note in ppmChannelRequest why channels of the second bank need the extended form.

Tests should pin the following. createTarget reads "ID 1 to 10.0.0.152:10100" and advances to "ID 2 … :10101" after a create. Each bad setting maps to its PpmField. Refusals, including the offline one, leave the target unchanged. A window test should show the form staying open with typed values intact after a refusal, then closing on a valid entry.